The "Pages" script command picks its output data type on its own: "HTML" means analysis pages and anything else means leg-analysis pages. The output dialog's automation uses its own separate HTML/LEG check. Both should read the keyword the same way, so that script page output cannot drift from the dialog's behaviour.

Today Pages takes fields[0], upper-cases it, and makes an int: basExport::DataAnalysis for "HTML" and basExport::DataLegAnalysis for everything else. frmOutput::Automation has a second copy of this check, compares against HTML and LEG, and returns early for anything else. The output types are also becoming scoped enums, OutputDataType and OutputFileType. That makes the int here the wrong type, and keeping a second copy of the keyword mapping is a way for the two to disagree. So I want one helper that turns a script keyword into a data type. It returns std::optional, because the dialog needs to tell "not a page command" apart from a real choice.

In Pages I dereference the result directly. That is only correct if Pages is reached after the keyword has already been checked. I still need to confirm the dispatcher does that. The old code quietly treated any unknown word as LEG, and that fallback will no longer happen. A test should check that HTML, LEG, and lower-case forms each map to the right type, and that an unknown keyword gives an empty result.